Several command-line rough edges need fixing. `info` on a web whose stored counters exceed its link count prints "unknown" for what is left to explore. It should give real figures, counted the same way `urls` lists the records. An options file given with `--options` can carry a value that is not valid, such as `InternalLinkDepth=abc`. Today such a value is taken quietly instead of being refused the way a bad flag is. A `--work-path` that names a file should be refused before anything is created. A switch written before the address, such as `--unsafe-no-certificate-check`, must not take the address as its value.

Today `info` prints the stored counters: `CapturedCount`, `NotFoundCount` and the others. For "To explore" it calls a small helper, `TodoText`, which wraps `GetTodoCount()`. When that throws, the helper prints "unknown (the web's counters exceed its N links)". So a damaged web, or one written by another program, shows figures that contradict each other. My test web has `CapturedCount = 40` and a single link, and for it the user learns nothing about what is left. I would rather count the records directly, the way `urls` lists them. Then the figures always add up and nothing can throw. With that single record, which is probably the start address still waiting, `info` should print "Captured      0" followed by "To explore    1". The test should pin those two lines together. It should also keep the existing checks: Total size is shown, `Username=ann` appears, and the password never does.

For the options file, `ApplyOptions` already refuses an unknown key and an unknown MIMES name. But it hands values to `MergeFromIni`, and that probably reads an unparsable number as its default. A user who writes `InternalLinkDepth=abc` would then capture with a depth they never chose. The value should be checked as the flag's value would be. It should end with status 2 and the words "InternalLinkDepth=abc: a whole number from 0 to 32767 is expected", before the web folder exists. I plan to move the file-and-MIMES logic into shared engine code that returns a problem string rather than throwing, so other front ends can use the same checks. `ApplyOptions` then turns any non-empty problem into the runtime_error it throws today. The order stays: file, then MIMES list, then flags, each later one winning.

`SettingsFor` gets a similar tidy-up. It should start from the param's settings through one shared function and then override them only where a flag was given. That stops the proxy fields from being copied by hand in one more place.

A `--work-path` that points at a file should fail early, with "<path> is not a folder" and status 2, and should leave no web folder behind. A switch like `--unsafe-no-certificate-check` written before the address must not swallow the address. I still need to check how the parser declares that switch; it probably accepts an optional value. With the fix, the capture runs against a dead port. It should exit with 1, a capture failure, and not 2, a usage error, and the output should include the "https certificates are not checked" notice. That proves the switch was on and the address was read as the address.

The bad-arguments test becomes a table of arguments and expected words. Each entry should check status 2, the exact message, and that `w` was not created. The old test's either-message check could pass on the wrong refusal, and this removes that looseness. The work-path case and the early-switch case sit after the table.

Across the tests, setup calls `Init` without looking at what it reports. If it fails, the failure shows up later and in a confusing place. Wrapping each call in `EXPECT_TRUE` makes a broken setup fail where it happens. That applies to the fixture, the end-to-end and property tests, the offline-browser test and the delete-on-disk test, not only this file.